On screens denser than 15 twips per pixel, the main menu window and its control positions and fonts grow, but the background and button art stay at their designed 640 x 456 size, so the controls no longer line up with the drawn regions. Separately, archive sizes of a hundred megabytes or more lose digits in their labels. The art should scale with the window, and every digit should show.

Today the constructor renders the background with RenderArt at the device pixel ratio alone, and FramedPicture sizes its frame from ArtSize, so the art is always the designed size. The window, however, grows by the twips arithmetic (800 x 600 at 12 twips per pixel), as do the control places and font points. I'll keep a scale, art_scale_, computed as ClampedTwipsPerPixel of the x factor divided by the x factor, and pass it to RenderArt and FramedPicture. The frame then takes its size from the rendered picture's device-independent size, not ArtSize, so the border follows the scaled art. Deriving the scale from the same clamped factor keeps the art in step with the window.

For the size labels, fixed placed widths cut long numbers. I want a PlacedGeometry helper that returns a control's layout rectangle in pixels, falling back to its own geometry when the layout has no place for it. A shared FitLabelToText can then widen a label away from its aligned edge, so a right-aligned number keeps its right edge where the design puts it. Tests should check that controls lie on their art regions at 120 dpi as well, and that 153600 and 1536000 show whole while keeping their right edges.